The transfer preview dialog is cramped and awkward to read. The plan lists squeeze their non-name columns, and the delete warning reads clumsily ("These N files and M folders will be deleted…"). The dialog can also be shrunk below a usable size. The dialog should keep columns readable and word the deletion summary plainly. It should not be squeezable to a size where the plan can't be reviewed. This matters because this is where users confirm deletions.

Right now `PlanList` stretches only the `kName` column and turns off last-section stretching, so the other columns keep whatever default width the header gives them. Sizes or actions can end up truncated or padded oddly. Setting `ResizeToContents` as the header-wide default before the `kName` stretch override lets every other column fit its content while the name column takes the rest. The order matters, because the per-section call has to come after the global one so it wins. The deletion `Warning` text puts the counts into a sentence that reads badly and hides the trash note at the end. I'm rewording it as a labelled summary, "Deleted by this run (files: %1, folders: %2, %3; …)", and keeping the same three `arg` calls in the same order.

The constructor ends with a `resize` to 100 average character widths by 30 line spacings. That only sets the initial size and the user can still shrink it. I'm replacing it with `setMinimumSize` at 90 characters by 28 lines, so the dialog can't collapse below a readable size. Its opening size then depends on the layout's size hint, which I should check. The wizard's delete warning is getting shorter wording with details in a tooltip, and the two texts should stay consistent. Translations of the changed `tr` string will need updating. Tests should pin down the warning text with concrete counts and that the dialog's minimum size is enforced.